When the window is re-created or needs repainting (after a fullscreen toggle, a window-manager resize, or an expose), the SDL display code does not repaint its own video surface itself. It goes back through the general present path, and it also rewrites the shared main-window pointer whenever it opens a new video mode. As a result, the display depends on window globals that are not its own, and a repaint can fail or misbehave when no game screen exists yet. These repaints should refresh the whole picture on the display's own surface and touch nothing else.

Today `OpenVideo` sets `MainWindow = video` whenever `MainWindow` is already set, which is the only reason this file includes the window header. After a mode change, `ToggleFullScreen`, `FollowWindowSize` and the `SDL_VIDEOEXPOSE` case all call `PresentScreen(gameScreen, nullptr)` to redraw. That routes a purely local repaint back through the generic presentation entry point. That entry point probably dispatches to whatever `ScreenOutput` is installed and may do more than copy pixels. It also hands it `gameScreen` without checking whether one exists yet, and an expose can plausibly arrive before the game has made its screen.

The display already has everything it needs. The file-local `display` object's `Show` copies a rectangle of the game surface onto the video surface at the current scale. So I'll add a small helper that, when `gameScreen` is set, shows the full `kScreenWidth` by `kScreenHeight` rectangle through `display`. All three repaint sites will use it. `FollowWindowSize` has to move below the `display` definition so it can call the helper. I'll also drop the `MainWindow` assignment and the window include, so this file stops steering a global it doesn't own. Anything that relied on `MainWindow` tracking the video surface across mode changes needs a look before I remove it.

The expose path calls `ForgetShown(shown)` before repainting. That matters: `Show` may skip regions it believes are already on screen, and the forgotten state forces a full copy. `OpenVideo` also forgets what was shown, so the toggle and resize paths start clean too. If `OpenVideo` fails inside `FollowWindowSize`, it still falls back to `SetMode(false)`. With the null guard, a resize or expose before any game screen exists just leaves the black fill that `OpenVideo` paints.

A test should feed an `SDL_VIDEOEXPOSE` and an `SDL_VIDEORESIZE` to `TakeWindowEvent` with and without a game screen. It should check that the video surface receives the whole scaled, centred picture and that no other screen output is driven. It should also check that `ToggleFullScreen` leaves the picture fully redrawn, and that nothing crashes when `gameScreen` is null.